The cost table this program prints for the README is measured by wall-clock time, so on a shared or busy machine the numbers swing with whatever else is running. Worse, the classic row is timed here while each converged row reports the solver's own `Seconds` figure, so the rows are not measured the same way. I want every row to show the processor time one core spends on the run, measured the same way for all methods. The table heading should say that it is processor time.

Right now the classic run is timed with `std::chrono::steady_clock` around the `Classic(1, 0)` call and converted to milliseconds. The converged rows instead print `r.Seconds * 1000`, a figure that the converged solver fills in itself. So the two kinds of row can be using different clocks and covering different spans of work. Both are probably wall time too. On a machine shared with other jobs, wall time grows whenever the process is descheduled, so the table changes from one run to the next for reasons unrelated to the methods.

I'll use `std::clock()` from `<ctime>`, which counts processor time, and put the conversion in one small helper, `CpuMilliseconds(start)`, that returns `1000.0 * (clock() - start) / CLOCKS_PER_SEC`. Each row takes a `start` just before its run and calls the helper right after, so classic and converged are measured the same way here instead of trusting `r.Seconds`. The `Clock` alias and `<chrono>` can then go. I'll also change the heading to say "processor time of one core".

Some caveats. `std::clock` counts all threads of the process, so the "one core" label holds only if these runs are single-threaded; I should check that. Its resolution can be coarse, so very short runs may print 0.0 or jump in steps. The `Seconds` field of the converged result stays in the library, and other callers may still rely on it, so I'm leaving it alone. There isn't much to test for this tool. A quick run should show that all rows have plausible nonzero times, and that the classic and converged figures are about the size they were before on an idle machine.